The window forgets how it talks to the bootloader every time it is closed. The operator has to set the bit rate again on each run. They also have to re-enter any modem-line reset sequence, such as "dtr=0,wait=100,dtr=1", and re-tick the choice to read back the whole chip rather than only the blocks that hold data. These should be remembered between runs in the window's own INI file, next to the recent HEX files and the last COM entry. A damaged or hand-edited value must never bring back a reset sequence that could hold a board in reset.

WindowMemory already keeps the recent-file list and the last COM entry in its own INI file. load() validates each value and falls back to nothing remembered. save() clears the file, writes only the values that differ from the default, syncs, and removes the file if it comes back with a format error. The bootloader settings the operator now edits need the same treatment. These are the rate, the reset sequence and the whole-chip read-back, and the form's bootloaderBox signals would call into memory_. I add three values with getters and setters. As with setLastPort, each setter returns early when nothing changes and otherwise saves at once, because the header promises that every change is written straight away.

The rate follows the port's pattern. An integer outside 1 to kMaxBootloaderRate, or not a number at all, falls back to kDefaultBootloaderRate (115200). The setter ignores out-of-range values rather than clamping them, so a bad edit leaves the stored rate unchanged. Whole-chip is a plain bool that defaults to false. save() writes the rate only when it differs from the default, and whole-chip only when it is true. That keeps a default configuration an empty file, the same as today.

The reset sequence is the risky value. A malformed step, for example one that leaves DTR held low, could keep a board in reset. So the only test of whether a string is acceptable is the parser in link/modem_lines.h, link::parseModemSteps, not an ad hoc check here. On load, the trimmed text is kept only if it parses, and anything else reads as no sequence. In the setter I strip spaces first, so "dtr=0, wait=100" and "dtr=0,wait=100" compare equal. An unparseable sequence is rejected and the old one stays. I still need to check whether parseModemSteps accepts an empty string. If it does not, clearing the sequence through setResetSequence would be refused, and the form's handler may need to deal with that.

A test should cover several cases. Out-of-range or non-numeric rates in the INI file must load as the default. A broken reset string must load as empty. A stored sequence written with spaces should be saved without them. A default state should write none of the three new keys. Setters given invalid input must neither change the value nor touch the file.